A game written for a fixed size, say 1024×768, has no good way to run on a screen of a different size. Full screen only works when the display offers that exact mode. A window bigger than the desktop runs off the edges. Without any display, the failure names a missing mode instead of saying that no display could be opened. Games should be able to show their picture scaled to fit and centred, with black bars, while still working in their own pixels. A missing display should be reported plainly.

Today the application container reads the desktop mode once in its constructor, and any failure there is only logged. After that, `setDisplayMode` looks for an exact matching mode. Its early return compares only width, height and the fullscreen flag. So if there is no display at all, asking for full screen ends in a complaint about a missing mode, which misleads. Nothing lets the picture and the display be different sizes.

I'll keep the failure reason in a `noDisplay` string when the desktop mode is read. A `requireDisplay` check then turns it into "No display could be opened: …" before full screen or a scaled mode is tried. I'll add `setScaledDisplayMode`, which keeps the game's width and height but puts the display in another mode and records a `pictureArea`. That area goes to the platform and also to the viewport through an `initGL` override. I'll also add `setWindowToFit`, which shrinks a window that is too large to the biggest window of the same shape that the screen holds. Keeping the game at its own size, rather than changing width and height, means input and drawing code don't change.

The tricky part is undoing this. A later plain `setDisplayMode` of the same size must not return early while a picture area is active. It has to clear the area on the platform, and the viewport must be reset once, which is why `pictureAreaApplied` exists. Tests should pin down the centred area on a 1920×1080 desktop (240, 0, 1440, 1080), that an unscaled mode resets the viewport to none, the fit-window cases, and the no-display message from both full screen and start.